Two problems show up when working with large or wordy graphs in the component window. Property rows cut long names off at a fixed width, so siblings that share a long prefix look identical and the user cannot tell which row is which. Rebuilding a big graph can take a noticeable time with no feedback, and afterwards the view is left wherever it was, not on the graph's root. Long names should be shortened so that sibling rows always read differently. Large rebuilds should show their progress over the window. Once a rebuild finishes, the view should bring the root container into sight.

Today each container widget creates one property bar per property and does nothing else with the names. The editor draws NameText into a fixed rectangle and clips it, so "Displacement Scale" and "Displacement Strength" can end up looking the same. The window also has no handling for rebuild progress or for the end of a rebuild. The graph observer probably gains Progress and Rebuilt hooks for this, and I still need to check that the base declarations and the model's calls match what I override.

For names, I don't want each bar to fit its own name. Eliding is only useful if it compares siblings, so the container gathers every property name, runs the sibling-aware fitting once with its own font metrics and the shared name width, and hands each bar its shown form through the whole editor. The bar keeps its full name for the tooltip. The editor ignores a shown name that equals NameText, so short names cost nothing.

For progress, empty text means the rebuild is done: hide the box if there is one and reset the remembered percentage. A rebuild whose total is below the threshold of 48, or one that runs while the window is hidden, shows nothing. The box repaints at once, so I only update it when the whole-number percentage changes or the box isn't visible yet. The percentage is computed in 64-bit with the total floored at 1, which avoids overflow and division by zero. I create the box lazily and re-centre it over the window in global coordinates on each update, because the window may have moved. When the rebuild ends, I update the extents first so the scroll ranges are correct, then show the root container. That scroll clamps Left and Top at zero, and the canvas margin leaves some room around the container. A null root is ignored.

Tests should check that sibling names that read alike after cutting come out distinct. They should check that ProgressBox stays null for a small rebuild, that it appears for a large visible one, and that it hides on empty text. They should also check that after Rebuilt the scroll bars sit at the root's clamped top-left.